Ranking an agent's memories for retrieve is too costly today. Each call reads every stored memory and scores the whole list, and with vectors on it repeats that work on every search. I want the memory store to run the weighted hybrid search over an agent's memories itself, with the caller's semantic and keyword weights. It must give the same hits and scores as scoring the full list. It must see every add, delete and import, including those made through another connection to the same database. Memories in databases written by earlier versions that have no vector must still be embedded and found.

As the conversation-tool and vector-store tests describe it, retrieve now pulls all of an agent's memories and hands the whole list to the vector store's hybrid scoring. That work grows with every memory and repeats on every call. The store's own hybrid_search_memory already exists, but it takes no weights, so the re-ranker cannot ask it for its 0.7/0.3 blend. The missing piece is a store-side weighted search whose results the tools can use directly. Its scores must match those of the whole-list path, because the re-ranker's behaviour must not shift.

The store will take a semantic weight and a keyword weight and report score, hybrid_score, semantic_score and keyword_score. In the vector-store test file I want a test that runs the same queries both ways against the same agent's memories. It should require the same ids and agreement on all four scores within 1e-12. The queries include ones with only stop words, such as "what is it". The header comment says such a query finds nothing by keyword, and both paths must agree on that.

To avoid re-reading vectors on every search, the plan keeps them in memory between searches, in a new VectorCache class. A cache opens a staleness risk, and the new test is built around it. One store adds "green tea" and searches. A second store on the same database adds "black tea". The first store must then return both, each with semantic_score above 0.5, which shows that the other connection's vector is really used rather than scored as zero. The test then covers its own add, deletes through both connections, and a "replace" import from each side. After each step the search must reflect exactly what is in the database. I still need to check how the cache learns of foreign writes. SQLite's data_version, or a change counter kept in the database, are probably the candidates.

The weighted-search test pins the edges. With weights 1.0 and 0.0, every memory of agent "a" is a hit, because the test embedding's constant slot keeps every cosine positive. hybrid_score must equal semantic_score, score must equal hybrid_score, and agent "b"'s memory must never show up. With weights 0.0 and 1.0, only the keyword match is returned, with keyword_score 1.0. A top_k of 0 gives an empty array. A store opened without vectors reports semantic_score 0. There, a single keyword hit gets a hybrid_score of exactly 0.4 under weights 0.6 and 0.4, and a stop-word-only query returns nothing.

Older databases need care. To find un-embedded memories without scanning, the schema will gain a table of memories without vectors, kept up to date by triggers: one when a memory arrives, one when its vector does. A database at user_version 1 has neither. On opening it, the store must add them and fill the table from the existing memories that have no vector, so the next hybrid search embeds them. The test simulates that state directly through Database by dropping both triggers and the table and setting user_version to 1. It then checks that nothing is embedded before the search, that exactly one memory is embedded after it, and that the hit has a positive semantic score. That is why this test file now includes sqlite_db.hpp.

Beyond the store, retrieve has to switch to the new search with the re-ranker's weights and depth, and a recording store test checks that it no longer lists every memory. MemoryFields now requires list items to be strings, since the keyword index reads persons as names. The tools check fields up front so that a bad call stores nothing.